Starting a backfill stalls once the rank history gets long. Before any page is fetched, the whole history is read to find which days each domain already has, and the time this takes grows with every record ever kept, even though only the last few days matter. The wanted outcome is that pressing backfill starts right away however large the history is. The set of days it fills must not change: the same missing domain/day pairs, the latest day first, a day's domains together, today excluded, and dates in any accepted format still recognised as the same day.

Right now heldDays walks every record in m_session.history(), parses its date through CRecordDate::parse and, for each valid one, builds a string of the domain, a space and the ISO date. That means allocating and formatting text for every record, including records years outside the window. missingDays then builds another string for every domain and every day back, only to look it up in that set. The lookups are cheap. The cost is the string building over the whole history, which runs every time a backfill starts.

I'll key the held days by domain, holding each day's Julian day number as a qint64 in a set, and keep only days between the window's first and last day. The window runs from today minus days to today minus one, the same days missingDays asks about, so dropping anything outside it loses nothing. Comparing as numbers keeps the "same day whatever the format" behaviour, because parsing still goes through CRecordDate::parse and invalid dates are still skipped. Since the window depends on today and days, missingDays takes the history and calls heldDays itself, and startBackfill passes m_session.history() straight in. held.value(domain) returns an empty set for a domain with no records, so every day in the window becomes a job, as before. Domain matching stays an exact string comparison.

A test should pin down that the job list comes out the same as before. That covers records just outside both ends of the window, a record dated today (never a job, never counted), the same day written in different formats, an unknown domain, and the ordering: latest day first, with domains in the given order within each day. Separately, the main window's fill row is probably better shown before the "Filling past days..." line, so the status text scrolls to it. That is worth checking alongside this.